The settings file is read without regard to the user's code page, so names and text stored in other encodings can come back garbled. Saving also goes through the same plain load as reading. The chat helper should read settings in the configured code page and load them for saving in a way meant for changes.

Right now TabChatHelper's LoadSettings and SaveSettings both call SettingsFile::Load(ctx.env.folder) and pass only the folder. Nothing about the text encoding reaches the loader. Any non-ASCII chat lines in the file are probably decoded the wrong way, and on save they are probably written back wrong. The environment already carries ctx.env.code_page, so the fix is to pass it along. The save path also opens the file through the read-only-style Load before changing the "chathelper" element and writing it out. That seems to be why a separate LoadForChange entry point exists, so a load meant for writing can be handled differently from a plain read.

The same pattern runs through TabIRC, TabUpdate and ServerURL, so every caller should move together. Read paths get Load with the code page, and save paths get LoadForChange with the code page. That keeps a stale one-argument Load call from hiding anywhere. If SettingsFile's Load signature has changed, any callers left over should fail to compile. That is worth checking. Tests should round-trip a chatline with non-ASCII text under a non-default code page. They should also confirm that SaveSettings still returns early when there is no "chathelper" element, and that "savelines" still limits what is stored.